Running `kvform resave` on a text-format form file currently fails with "Invalid stream format", because only binary forms are accepted as input. Text form files should resave too, and should come out byte for byte as they went in. A file that is not a form at all should still be rejected with status 1 and an error naming the file.

The test for the kvform tool treats `in.txt`, a text form, as bad input for `resave`. It expects status 1 and the exact message "Invalid stream format". That matches a tool that only reads binary images. The designer's save path is being reworked so that a loaded design keeps the file as it was read, in its own format, with any changes merged in. A text form with no changes should then save back as its own bytes. The tool probably goes through that same path, so once the work is done, resaving `in.txt` should succeed and reproduce it exactly.

The test should check both outcomes. `in.txt` resaved to `Text.dfm` should give status 0 and identical bytes. A new `junk.txt` holding just "no form" should still give status 1. I'll match only the "kvform: <path>: " prefix of its error, because the wording for a file that is neither binary nor text probably differs from the old "Invalid stream format" message. The argument-count cases that return status 2 stay as they are.